When the app closes while a background sync is running, closing waits for the whole sync to finish, every remaining put to the server included. Closing should instead let the request already in progress complete, send nothing more, and keep whatever was already done, so the next sync picks up the rest.

Right now `fermasync` only calls `raccogli()` when a job exists, so it waits for `lavora` to return, and `lavora` runs `sincronizza` to the end. With many items to send, closing stalls for as long as all those puts take. Nothing tells the worker to stop. I give `Lavoro` a second atomic, `fermo`, next to `finito`. `fermasync` sets it before collecting, and `lavora` passes its address into `sincronizza`. I make that parameter a nullable pointer with a default of nullptr, so other callers of `sincronizza` keep their behaviour.

On the engine side, `Passaggio::manda` checks the flag before each put. If it is set, it reports an error and puts nothing, and the request already in flight finishes normally. I don't try to abort a request mid-flight, because each request is bounded in time anyway. `manda` should also clear `conflitto` up front so the early return leaves it in a defined state. A test should start with the flag already set and check three things: there is an error, `mandati` is zero, and nothing reaches the server. A following normal sync should then send everything.